When a theme's selection layer is exported onto a shapefile, the write ignores the version of the target files that the user agreed to overwrite. If another run or program has rewritten those files since the user was asked, the export overwrites them without a word. The export should guard the target files the same way an edit's end-of-edit save does.

Today exportSelLayer calls replaceFiles with an empty braced argument where the other saves pass what the save expects, so the write checks nothing about the files it replaces. The end-of-edit saves HENEND and HENEND2 are moving to an Agreed value returned by mayWriteOver. That value records the version of each target file when the user was asked, plus the expected files and the folder's device. replaceFiles compares it once it holds the set, and it raises WrittenSince when files changed under it. The selection export should take part in the same check rather than keep its blind write.

I plan to give exportSelLayer an Agreed parameter and pass it straight to replaceFiles. I will not build one inside the function. The caller is the one who asked the question, so it is the one that knows what was agreed. The caller probably also needs to wrap the call in saveAsAgreed, so that a WrittenSince leads to asking the user again. Those callers still need a look.

A test should pin down three cases. Files rewritten between the question and the write are not overwritten. Unchanged files are replaced. A new target, where no file lay there, still writes.